The elided path/name label has two problems. A name that happens to look like HTML gets rendered as rich text in its tooltip instead of appearing literally. Ctrl+C on a selection that includes the "…" copies the ellipsis rather than the real text. Users should see the full text exactly as it is and be able to copy it with the keyboard.

Today SelectableElidedLabel passes m_full straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a file name like "<b>x</b>" is shown formatted, or mangled. I want a free helper beside makePlainLabel so other widgets showing user or file-system text can reuse it. It checks Qt::mightBeRichText and only then escapes with Qt::convertFromPlainText. Using Qt::WhiteSpaceNoWrap keeps long paths on one line, and ordinary text is passed through unchanged.

The context menu's Copy already puts m_full on the clipboard, but keyboard copy goes through QLabel and copies the elided glyphs. I override keyPressEvent so that QKeySequence::Copy copies m_full when the text is actually elided (text() != m_full) and the selection contains U+2026. Any other selection, or an unelided label, falls through to QLabel::keyPressEvent. One edge case: a full text that already contains its own "…" only takes the override when it is elided. Tests should pin down a literal tooltip for HTML-like text, full-text copy across the ellipsis, and partial-selection copy left as is.